When a library throws in the middle of an I/O completion, the exception escapes the worker thread's context.run() and takes the whole server down. One failed operation should end only the task it ran in. The failure should be logged, and the worker should keep serving until it is stopped.

Each worker thread in Runtime::create calls context.run() directly. An exception thrown from inside a completion handler unwinds out of run() and off the thread's entry lambda. That probably terminates the process, so every connection on every worker goes down. The fix belongs at the worker loop. Wrapping individual handlers would miss throws from library code I don't control. I'll loop around run(), catch std::exception and anything else, log through log::error under "lorvanta::server", and re-enter run(). Returning normally means the context was stopped or ran out of work, so that ends the loop.

A caught throw drops the operation a coroutine was waiting on. The coroutine's frame is then destroyed without resuming, and its connection must still be closed. That is why the connection-serving code gets a guard object that stops and closes the link in its destructor. It logs a drop only while its worker is running, not during runtime teardown. A test should throw from a completion and check that the worker keeps running, the failure is logged, and the affected connection is closed while other connections keep working.